The code that turns a fit's red results into readable text is stuck inside one source file. That covers trimmed limit numbers, a unit looked up from the field caption, and sentences of the form "symbol=value unit не ниже [N % ]предела limit unit" joined with "; ". Nothing else can reuse that wording, and it cannot be tested on its own. I want it available to other code and to tests while the messages users see stay exactly as they are now.

Right now this file defines several helpers ahead of the input-state code. `limitText` formats a limit to five decimals and strips trailing zeros and a bare point, so 12000 and 17.08333 come out short. `unitOf` asks `fieldCaption` for a field's unit and falls back to an empty string when it throws `std::out_of_range`. `withUnit` only adds a space and the unit when there is one. The `Red` struct holds a `LimitCheck` pointer, the value, the limit, a `beyond` flag and the shown text. Around it sit `shareOf` (value over limit), the two `describe` overloads and `hasField`. All of them are probably file-local, so no other code and no test can reach them.

I'll move the whole group unchanged into its own shell header and include that here, rather than copy pieces to wherever else they are needed. A copy would let the Russian wording and the margin formatting drift apart. The try/catch goes with `unitOf`, so `<stdexcept>` can leave this file, but first I need to check that nothing else here still catches or throws from it. `<algorithm>` and `<string_view>` stay included, and I should confirm they are still used here. The new header must pull in whatever declares `LimitCheck`, `fieldCaption` and `formatFixed`.

Tests should pin down the exact text. A limit of 12000 prints with no point and 17.08333 keeps its digits. A red that is `beyond` leaves out the "N % " part, while one that is not shows the margin times 100 with no decimals. A field with no caption, or an empty unit, gets no trailing space. Several reds join with "; ". `hasField` matches by field name, and `shareOf` returns value divided by limit.